When postcards from the preview dialog are printed to a PDF file, copying or searching Chinese or Japanese text in that PDF can return Kangxi radical characters instead of the usual ideographs. The PDF text layer should give the ideographs, so that copied and searched text matches what the cards say.

Right now `CPostcardPreviewDialog::Print` hands the printer to `CPostcardPages::Paint` and stops there. Qt's PDF writer builds a Unicode map from glyph to character. When a font draws a radical and the matching ideograph with the same glyph, that map can point at the radical code point. The PDF helper already has `PreferIdeographs`, which rewrites those entries. I'm adding a file-level entry point that reads the written PDF, applies the rewrite with the radicals of the chosen font, and writes it back through `CSafeFileWriter`. I call it from here and from the list painter.

I only run it when three things hold: `Paint` reports success, the output format is `PdfFormat`, and `outputFileName` is set. A real printer or a failed paint stays untouched. Postprocessing the file needs the painter finished and the data flushed. The list painter now ends its painter explicitly, so I still need to check that `CPostcardPages::Paint` does the same before returning.

The font passed in is `QFont(font)` from the options string. `RadicalsOf` also merges a CJK fallback family, because text in a Latin font falls back to it. A test should print a card with a radical-sharing ideograph to PDF and check that the map gives the ideograph.